When none of the trials succeed, the 95% Wilson interval for a rate can come out with a lower bound that is a tiny positive number instead of exactly 0. Likewise, when every trial succeeds, the upper bound can fall just short of 1. These edge bounds should be exact, so that reported intervals read cleanly and can be compared exactly.

`WilsonInterval95` computes `centre` and `half` from p, n and z², then clamps with `std::max(0.0, …)` and `std::min(1.0, …)`. When successes is 0, p is 0, and `centre - half` is zero in exact arithmetic. In doubles, the square root and the divisions can leave a residue of either sign. The clamp only removes a negative residue, so a tiny positive value leaks into the lower bound. The same thing happens at the top when successes equals trials: `centre + half` can land just under 1 and pass through `std::min`.

I would rather key on the counts than add an epsilon snap. The condition is exact, and a tolerance could move genuinely small but real bounds. So the lower bound is 0.0 when successes is 0, the upper bound is 1.0 when successes equals trials, and otherwise the existing clamped expressions stay in place. I still need to check how trials of 0 is handled earlier in the function, because in that case both special cases would apply.

A test should assert with exact equality, not a near match, that 0 of n gives a low of 0.0 and n of n gives a high of 1.0. It should also check that intervals with an interior count keep their previous values.